The benchmark and test helpers that wait for the embedded map page make its loads and redraws several times slower than in normal use. The waits sleep between polls, and the web engine's browser side runs on the same thread. The timings therefore measure the harness, not the app. Waiting should keep the event loop serving events, with the same timeouts and the same results.

Right now every wait in these helpers goes through QTest::qWaitFor. Evaluate uses it to wait for the runJavaScript callback, WaitForPageBox uses it to poll PageLines, and the bench code uses it for the page-loaded check, the selection check, the frame marker and the paint and render watches. qWaitFor processes events and then sleeps a little before the next check. The web engine's browser side handles its IPC on this thread, so each sleep holds up the page's next message. A load that takes many round trips then runs several times slower than it would in the real app.

I'll write a replacement that keeps the qWaitFor contract: run until `done` returns true or `timeoutMs` has passed, and return false on timeout. Between checks it runs a local QEventLoop that a 5 ms single-shot timer quits. The thread blocks only while no event is pending and wakes as soon as one arrives, so browser-side work is never held up, and the predicate is still re-checked at least every few milliseconds. The predicate is checked before each spin, so a predicate that is already true returns immediately. The declaration belongs in the shared test header, which needs <functional>, and every qWaitFor call site in the bench should switch to it. A test should pin down three things: an immediate true, a false once the timeout expires, and a predicate that only becomes true through queued events, which must be satisfied well within the timeout.